The export-as buttons in the history window and in the preview dialog have tests but no visual record. We want screenshots of both dialogs, taken while their export controls are on screen. Reviewers and documentation can then show what users see without launching the app by hand.

Two tests already drive the export flow. The history test shows the dialog, checks that exportButton is enabled and clicks the sent page's searchButton before setting up a ChooserScope. The preview test finds the button, checks that its text is "导出另存为 ..." and that it is visible to the dialog, then clicks it. Neither leaves an image behind. I want to reuse the existing screenshot helper, which I assume the test file already uses elsewhere, and not write a separate capture test. That keeps each picture tied to the exact state the assertions check.

The timing is the tricky part. In the history test I capture after the search click, so the grid holds results, and before the chooser opens. In the preview test the dialog has only been checked with isVisibleTo, which does not need it to be shown, so I call d.show() before grabbing the image. Both captures happen before the click that opens a chooser, so no modal gets in the way. The file names need to be distinct, and existing assertions must keep passing.